The list engine's field reading and row writing are locked inside the list processor and tied to its own row type. The main window is getting two new commands in the CF menu, "Verifica corrispondenza..." and "Elenco...", and they need the same behaviour from plain vectors of fields. That behaviour covers turning a row's fields into a person (including the Windows-1252 fallback for UTF-8 lists, ISO dates and blank provinces) and writing a CSV row with extra values. Today they cannot get it without copying the logic. Copying it would let the window and the list processing drift apart on the same data.

Today `ElaboratoreElenco` owns all of this. `Testo` returns a field unchanged when `m_formato.win1252` is set or the field is plain ASCII. In a UTF-8 list, a field that is not UTF-8 is treated as Windows-1252, the encoding the whole list would have had if every field were like it. `Campo` returns an empty string for a column that is negative or at or past the end of `riga.campi`. `PersonaDellaRiga` uses `m_colonne` to fill a `Persona`, passing the date through `DataGiornoMeseAnno`, and it keeps the province only when that column exists and is not blank after `Rifila`. On the output side, `ScriviRigaCsv` and its fast path `RigaSemplice` take a whole `RigaElenco` and read only its `campi` and `aggiunte`.

The new menu commands in the main window work from a list's fields outside this processor. The person and text helpers are either private (`Campo`) or members that need the processor's private columns and format. The writer needs a `RigaElenco`, even though it only ever uses two vectors. Building a fake row, or making `Campo` public, would keep the coupling without solving it.

I will turn these helpers into free functions with explicit inputs. `TestoCampo` takes the field and the `FormatoCsv`. `PersonaDaCampi` takes the fields, a `ColonneElenco` and the format, and keeps the bounds check as a small lambda. A second `ScriviRigaCsv` takes the fields and the added values directly, and `RigaSemplice` takes the same two vectors. The existing `ScriviRigaCsv` overload for a row stays and forwards to the new one, so current callers keep working. To let outside code pass exactly what the processor uses, the processor exposes `Colonne()`, `Formato()` and `Lavoro()` accessors. Inside the class, `Calcola` and `Corrisponde` call `PersonaDaCampi` with the row's fields and the processor's own columns and format. `CodiceDellaRiga` calls `TestoCampo` with `m_formato`, so behaviour there is unchanged.

The edge cases must survive the move. A column index of -1 or one beyond a short row must still yield an empty string, not an out-of-range access. That matters more now, because outside callers may hand in field vectors shorter than the header. The province rule must still treat a whitespace-only cell as no province, while storing the untrimmed text when the cell is kept. The encoding shortcut for Windows-1252 lists and ASCII fields must stay ahead of the UTF-8 handling. `RigaSemplice` must still give up at once when the format uses quotes, and the quoted path must still put separators between the fields and the added values exactly as before.

Other changes go with this. The header loses the `Testo` and `PersonaDellaRiga` members and the private `Campo`, and gains the free declarations and the new overload. The main window creates `mnuCorrispondenza` and `mnuElenco`, connects them to click handlers, and enables the correspondence item only while a check's result is on show. Those handlers, and whatever uses the new free functions, still need writing and a look to confirm they take the processor's columns and format rather than guessing their own.

Tests should show that `PersonaDaCampi` gives the same person the old member gave for ordinary rows. They should also cover rows shorter than the columns, blank and absent province columns, and ISO dates. `TestoCampo` needs checks that ASCII and Windows-1252 input come back unchanged, and that an invalid UTF-8 field in a UTF-8 list is converted. Finally, the vector overload of `ScriviRigaCsv` should produce byte-identical output to the row overload on both the simple and the quoted path.